The pattern-selector tests read the pattern the processor is currently showing through a helper whose name reads oddly next to the other helpers and the processor's own vocabulary of a "shown pattern". In the selector code, the lane-check delay constant is named generically, though it only applies to the delay a slot click uses before the lane-length check. I want both names to say what they mean and match the surrounding terms, with no change in behaviour, so the tests and the selector code read more clearly.

In the test file, the helper patternOnShow reads the "Y_a" property of the processor's main tree and casts it to int. Three tests use it. SequencesOfCopyPasteAndClear checks that the menu never selects. ARightPressKeepsThePatternAndTheSlotUnpressed checks that a right press leaves pattern 0 in place. ASlotClickSelectsItsPatternAndStartsTheLaneCheck checks that clicking slot 2 selects pattern 2. The processor already exposes getShownPattern on its global data, and the grid has getShownIndex, so "shown" is the word the codebase uses. I'll rename the helper to shownPatternOf so it matches that term and reads naturally next to patternPanelOf. I'll change all three call sites and leave the body, which reads "Y_a", as it is.

In the selector source, laneCheckDelayMs is 300. PatternSelector::buttonClicked passes it to mainPanel->startTimer with MainPanel::timerLaneLengthCheck after setting the hidden slider. Calling it slotLaneCheckDelayMs ties it to the slot-click path. That probably matters if another path ever starts the same timer with a different delay. The value stays at 300, so the timing does not change.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. They still pin down that a slot click shows pattern 2 and starts the lane-length timer, and that the slot menu never changes the shown pattern. I'll search for any other references to either old name before finishing, in case another test file calls the helper or some other code uses the constant.